A Windows build of zelvor has to go without QtSvg, and today that does not work. Even the tests need QtSvg to compile. The copy/export test also assumes SVG export always succeeds. It also assumes symbolic links and /dev/full exist. Without SVG support, the program should tell the user plainly, in one German sentence, to choose PNG or PDF instead, and it should write no file. Copying a picture should then put only PNG on the clipboard. The tests need to build and pass on Windows and on a build without SVG, and still check the full behaviour where SVG is available.

Right now the copy/export test always includes QSvgRenderer. It checks that the clipboard's image/svg+xml data renders as valid. In the export loop it opens every written file and checks how it starts, SVG included. The test for writing through links and refusing devices uses symbolic links and /dev/full unconditionally. None of that holds on a Windows build without QtSvg. The include alone stops the test from compiling.

On the production side, SVG support becomes optional behind ZELVOR_MIT_SVG. Lometric.h exposes SVG_MOEGLICH and the message KEIN_SVG, and CAnsicht only sets the SVG clipboard format when SVG_MOEGLICH. BildExportieren returns KEIN_SVG for an .svg path when SVG_MOEGLICH is false. So the test should use the same header rather than hard-code the sentence. I include views/Lometric.h and guard the QSvgRenderer include with ZELVOR_MIT_SVG. In the clipboard check, a build with SVG still verifies that the data renders. A build without it verifies that the svg format is absent, so only the PNG picture goes out.

In the export loop I branch on the Svg case when SVG_MOEGLICH is false. The test's question stub should then have collected exactly one message equal to KEIN_SVG. I clear it and assert the target path does not exist, then continue to the next format. That pins down both parts of the promise: the message and no half-written file. Clearing the messages matters, or a later check on them would see a stale entry. For the links-and-devices test, skipping under _WIN32 is more honest than faking a device. The reason is stated in the QSKIP text. The CGrafik test gets the matching split, with GrafikAlsSvg expected to return KEIN_SVG and leave no file.